The zv-admin tool cannot back up or restore a register's database. An administrator has to leave the tool and handle the Firebird database by hand. I want zv-admin to take a backup of a register into an .fbk file. I also want it to restore a register from such a file, optionally replacing an existing database.

The admin tool's main picks a command by comparing the first argument against names like "create", "refresh-points", "ranking" and "bench". It hands off to a cmdX function that takes the remaining args and the out and err streams. Any fb::Error is caught around that dispatch and reported as "zv-admin <cmd>: <text>". The usage text lists each command's options and returns 2. No backup or restore command exists today.

I add two commands, backup and restore, declared beside the other cmd functions in the shared header. They are wired into the same if-chain, so they inherit the fb::Error handling and need no extra error path. I also list them in usage: backup takes --database PATH and --out FILE.fbk, and restore takes --from FILE.fbk, --database PATH and an optional --replace. Their bodies probably follow the existing commands, using parseOptions and the environment credentials. Tests should check that "backup" and "restore" are dispatched rather than falling to usage, and that the usage text names the new options.